When the X display dies or the audio device disappears mid-run, the intro misbehaves. The process can end while the audio thread still runs and the device is still open, with buffers torn down underneath them. A lost audio device also goes unnoticed. The wanted outcome is a clean shutdown on any exit path and a single notice that sound is gone.

Today openAudioOutput starts the output and returns, and nothing but an explicit closeAudioOutput stops the thread and releases the device. If the process ends through exit, static destructors can free the buffers while the thread or device still touches them. The display-loss handler will end the process with std::quick_exit, and that path runs no destructors but also does no cleanup unless something registers for it. So on the first open I register closeAudioOutput with both std::atexit and std::at_quick_exit. I do it once, through a function-local static, so repeated opens don't stack handlers.

Registering is enough because closeAudioOutput is documented as harmless when nothing is open. That covers a normal close followed by exit. The rate check comes first, so a rejected rate registers nothing. I also expose audioOutputLost, a thin wrapper over platform::waveOutLost on audioOutput.device, for the content layer to poll. A test could check that exit after open doesn't crash, and that the offline backend never reports lost.